The per-frame lateness split blames the downstream for time it never held. When the worker thread goes without a processor between two frames, the whole gap up to the moment it gets its buffer counts as the downstream's share of the lateness. Late frames caused by the system not scheduling the worker then look like a slow renderer, which points diagnosis at the wrong side. The downstream's share should cover only time actually spent inside its calls. The lateness test should also cover a frame that is late because of such a gap.

In `OnSampleDone` the downstream's share is currently computed as one span: `held` runs from `since` up to `times.got`. Here `since` is the due time, or `previous_delivering_` when the frame began behind schedule. That span covers the previous Receive and the wait for a free buffer, which are the downstream's. It also covers everything in between: the worker's own work and any stretch where it was simply not running. So a 30 ms descheduling between frames shows up as 30 ms of `downstreamUs`.

I'll count only the intervals inside the downstream's calls. The first is the previous Receive, from `previous_delivering_` to a newly kept `previous_delivered_`, and only when a frame has been delivered since start-up (`previous_delivering_` is not 0). The second is the buffer wait from `times.asked` to `times.got`. Each interval is clipped to start no earlier than `since` and yields zero if empty, so time before the due point is never blamed. I considered subtracting an estimate of the gap from the old span instead. That needs a measure of the gap that doesn't exist, whereas the call boundaries are already stamped. The header needs the new member, and `previous_delivered_` must be updated alongside `previous_delivering_`. I'll also reword the comment so it says time "inside" the calls.

In the test, `LoopDriver::Frame` gets a `gapMs` argument that advances the clock before `asked`, mimicking lost processor time. I'll add a frame 12 with a 30 ms gap and no hold. It should be well late (`lateUs` over 20000) while `downstreamUs` stays under 100. The counts then rise to 13 frames and 4 late frames, and `downstreamLateFrames` should stay at 2, proving the gap isn't charged to the downstream. The existing frames with held buffers should keep their downstream attribution, so those assertions stay as they are.